The run loop's hot paths do more work than they need to. ThisThread, RunLoopItem::WakeLoop, RunLoop::StillContains and RunLoop::TakeSnapshot each begin with a cheap check that almost always settles the call. After that check comes a rare slow path: registering with the kernel, taking a lock, or rebuilding a snapshot. Because the slow path sits in the same function body, the whole function is too big to inline, and the common case pays for a full call frame. This happens on every pass and every report. The fast checks should cost next to nothing at their call sites, and behaviour must not change.

Each of these four functions has the same shape today. ThisThread reads the thread-local tTid. Only if it is zero does it register ForgetIds through pthread_atfork, once, behind a function-local static, and then call gettid. WakeLoop returns early when the item's thread is the calling thread, and otherwise asks Loop() for the loop and wakes it. StillContains compares the pass generation with mGeneration and only on a mismatch takes mLock and calls ContainsLocked. TakeSnapshot returns when the generation is nonzero and matches. Otherwise it rebuilds the item list under the lock, merges common-mode items and sorts them by mSeq, then splits them by kind into timers, sources and fds.

The cost comes from where the slow path lives. The compiler judges inlining on the whole body, and the slow halves bring in a mutex guard, a std::sort, several vectors and shared_ptr casts. So the tiny check never inlines, and the caller pays for a call, a prologue and a frame on every pass. It does so even though the snapshot seldom changes and timers are armed, and sources signalled, on the loop's own thread.

My plan is to leave each fast check where it is and move the slow part into a separate function marked noinline, so the outer body is only the compare and a call. For ThisThread I make a named free function, LearnThisThread, which holds the pthread_atfork registration and the gettid call. ThisThread then tests tTid == 0 with [[unlikely]] and calls it. For the three member functions I use an immediately invoked lambda marked __attribute__((noinline)) instead of a new private member. That keeps the header untouched and leaves the lambda access to this, mLock, mModes and the parameters by reference, with no signature to keep in step. I could have written out-of-line private helpers, but that widens the class interface for what is purely a codegen matter. I add short comments saying why each body is out of line, so nobody folds it back in later.

Semantics have to stay exactly the same. In TakeSnapshot the lambda captures by reference, so the writes to the caller's generation and snap still land in the caller. The generation is still read under the lock, and items is still cleared at the end. StillContains must return what the lambda returns, and the lock still covers ContainsLocked. In LearnThisThread the static registration still runs once per process, and ForgetIds still resets tTid after a fork, so the child asks the kernel again on its first call. The noinline attribute on a lambda is a GNU extension, and so is gnu::noinline. The project probably builds with GCC or Clang only, but that needs a look before I rely on it.

I don't expect other code to need changes, since no signatures move. It is still worth checking whether a header declares ThisThread inline or expects it to sit elsewhere. If the goal is for callers in other translation units to inline it, it may have to move into a header with LearnThisThread declared there.

Tests should pin down behaviour, not codegen. ThisThread must return gettid on first and later calls, on several threads, and a new value in a forked child. WakeLoop must not wake its own loop from the owning thread and must wake it from another thread. StillContains must answer correctly both when the generation matches and after an item is added or removed. TakeSnapshot must keep the mSeq order when common-mode items are merged, split items correctly by kind, and leave the snapshot alone when the generation is unchanged.